A group's fine per day, book limit or loan days can be empty in Group1 when another program or an older file wrote the row. Today we read an empty term as 0. The group list and the issue and return slips then show "0", so a slip can read "Return within 0 days". Saving the group also writes back a 0 that was never entered. Empty terms should stay empty when shown and when saved.

Right now GroupRecord holds the three terms as plain doubles, and fromRow turns a null into 0. GroupListRow::cell formats them with pl::numberText, and insert binds the doubles directly. Because of that, a null term can't get through a read and a write, and it prints as "0". The fix is to make finePerDay, maxBooks and maxDays std::optional<double>. In this file, insert binds each term through a small helper that gives a null QVariant when the term is unset. The list cells use a shared termText, which returns empty text for an unset term. The voucher slip uses termText too, so both show a term the same way.

Some callers still need a plain number, so they have to change as well. The late fine should treat an unset fine as 0. The edit box should open an unset term as 0, since saving the empty box would store 0 anyway. bookLimit has to keep treating an unset limit as no limit. Tests should cover three things. A bare group reads back all unset, and replace leaves MaxDays null. Slips stage empty text for empty terms. Real zeros still print as "0".